Several input-related sources and tests do not match the project's formatter output. Examples are hand-aligned initializer tables, lines past the column limit, a stray blank line, and include blocks out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in later changes. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so future edits produce clean, focused differences.

In the bindings source, the kActions table is aligned by hand. The column widths no longer fit once TRIANGLE sits in the first column, so the formatter wants to realign every row. The loop in bindFormat that appends key names also runs past the column limit on one line. There is also an extra blank line between the cctype include and the anonymous namespace. The sibling kButtons table in another input file carries the same hand alignment. The tests have the same problems: includes such as settings.h and run_options.h sit out of sorted order, and long EXPECT_EQ and ASSERT_TRUE calls overflow. The fix is to accept whatever the formatter emits rather than hand-tune a compromise layout, since anything else would be undone on the next format run.

This is purely cosmetic. The table entries, their order, the bit values and the strings bindFormat writes all stay exactly the same. Because of that, BA_COUNT and the array sizes still line up and no logic needs a look beyond confirming it compiles. Reordering the includes is probably harmless because each header should stand alone, but the build will confirm that. No new test is needed. The existing binding, logo, pad and input-script tests should pass unchanged. If they do, that shows the tested behaviour held.